Several tests that need a translated language module each set it up by hand: they write a Dorvant.INI selecting the language, write the module under the SPR folder, and then rebuild the module path prefix themselves. This repeated boilerplate should go into one shared setup step, and the tests should use the prefix it returns.

Right now TranslatedTitleAndHints in ProtokollAnzeigeTest writes "[COMMON]\nLANGUAGE=EN\n" into programm/Dorvant.INI. It then calls SprachModulSchreiben with ordner.programm() plus "/SPR/DV_EN.DLL". After that it builds t_KR_SPR_Auswerten from ordner.programm() plus "/SPR/DV_". The same three-part setup appears in the Vorschau/Umgebung test and in the FormUebersetzenTest fixture. If the INI key, the folder layout or the DV_ prefix ever changes, each copy must be edited separately, and a copy can easily drift.

I'll use one helper, SprachModulEinrichten(ordner, language code, texts). It writes the INI and the module, and it returns the prefix. Each test then passes that returned prefix to t_KR_SPR_Auswerten instead of rebuilding the path itself. Because the prefix comes from the helper, it stays consistent with where the module was written. The fixture can simply ignore the return value. Each test keeps asserting zs_Geladen, which checks that the module really loads through the helper's prefix before any translation is checked.